The malloc test for Windows fault rows expects the exact line "viv: Memory couldn't be allocated." on every failed allocation. The message may also name the archive, which is a valid report, so the test fails on correct output. It should accept either form, as long as it is still a single line that begins "viv: " and ends with the memory text. Separately, the one-fault row filter should count each call's fault once, not once per error.

Today the memory test builds the expected stderr as "viv: " plus errorTexts::memoryCouldntBeAllocated plus a newline, and compares it for equality on every malloc call from 1 to the clean run's count. That breaks as soon as the reporter prefixes the archive's name. I want to keep what matters: exit with status 1, and a single line starting with "viv: " and ending with the memory text. So I drop the prefix from the expected string and check starts_with("viv: "), ends_with(memory), and that the only newline is the final one. A looser check such as "contains the memory text" would let multi-line output or a missing prefix through, so I avoid it. The failure message still prints the captured err.

The Alone predicate picks trials that have a single fault in the given functions. The plan can probably be full now, since Sweep takes a full flag. A full plan sweeps every error for each call, so Alone would return several trials for one call. To get one row per fault, I also require the fault's error to be the first from ErrorsFor(function, false), the bounded list's first error. A test should pin down that rows stay one per call, and that a two-line message, or one without "viv: ", still fails.